The session's document reads (the settings read, the calibration read and the table read) report only whether every request went out. They do not say what they actually changed in the document. The views therefore cannot tell which parts need redrawing after a read. A lone option byte that came in, with no limits, is invisible to them because has_settings stays false. I want each read to also report which parts of the document it changed. Existing callers that only check whether the sequence was sent should keep working the same way.

Today ReadSettings, ReadCalibration and ReadTable(doc, shown) return a bool, which is false when a command could not be sent. ReadSettings reads the option byte and then the limits. It sets has_settings only when the limits replied, and it sets settings_origin to kUnit only when both replied. ReadCalibration goes through the small ReadOptions helper and then reads the constants. ReadTable writes every page it got through to, whether or not the page replied. None of this tells a caller what moved. Once the session becomes the document's only writer from the unit, the views need that information from the read itself.

My plan is a small result type with `sent` plus a `changed` mask of Parts. It gets an explicit bool conversion so that `EXPECT_TRUE(read)` and `if (!session.ReadSettings(doc))` still read naturally. I prefer this to an out-parameter or a separate "last changed" member on the session. It keeps the answer tied to the call, and a failed send can still report what changed before the failure. The bool is explicit, so a DocRead does not convert silently where a bool is expected. Test lambdas whose declared type returns bool therefore have to spell out `.sent`.

The rules for each part are as follows. A replied option byte marks kSettingsPart even when the limits do not come, because the options belong to the settings page. The limits replying marks it too. In ReadCalibration I read the option byte directly instead of calling ReadOptions, because I need its Outcome to mark kSettingsPart. That leaves ReadOptions unused, so it goes. Constants that reply mark kConstantsPart. In ReadTable every page that gets written into the table marks kTablePart. That includes a page that did not reply when the profile does not stop on missing pages, because SetTablePage still writes its bytes and has_table is set. On a not-sent return each read hands back whatever it had already marked, as `{false, read.changed}`.

There are some edge cases. If the option byte is not sent, ReadSettings returns at once with sent false and nothing changed. If the options reply but the limits are not sent, the result has sent false and changed set to kSettingsPart, which is honest about the document. When nothing replies but everything was sent, the result is sent true with changed 0, and the document is untouched, as before. The header comment has to say that reads report changed parts and that the session alone writes the document from the unit. The callers that consume these reads probably need a look to use the mask for redraws.

The tests that feed these reads into bool-returning lambdas, the sequence-logging cases and the failed-send cases, need `.sent`. The document test should pin down several results. With both the limits and the options missing, the read is sent with changed 0, has_settings stays false and the limits keep their value. With only the limits missing, changed is kSettingsPart and has_settings is still false. The calibration read reports kSettingsPart | kConstantsPart. The table read with page 3 missing reports kTablePart and still shows all six pages.

The link tests change alongside this. The Landed sink that watched the channel writing into a document goes away, because the channel no longer writes the document. Those tests then check the returned values instead, such as ReplyWait's result and the description and serial queries returning their text.